The table code decodes byte-ordered integers by hand in several places. The index file's header-save path reassembles its big-endian counter with inline shifts. The table file keeps its own private little-endian helpers. I want one shared way to read and write these fields, so the formats stay consistent and easier to check.

When the index header is saved, the code sets the root and free-list head. It then rebuilds the 32-bit change counter from bytes 8 through 11 of header_, most significant byte first, by casting each char to unsigned char and shifting. It writes the counter back incremented by one through setCdxHeaderCounter. The result is correct, but it is four lines of fiddly casts that duplicate what a byte-order helper should do. The dbf side has its own static readLittleEndian and putLittleEndian doing the same kind of work. The plan is to pull both into a shared byte_order header and have the index code call readBigEndian(header_.data() + 8, 4). That assumes header_ stores unsigned char, or that the helper accepts that pointer type; I need to check this, since the old code cast each element.

The counter still wraps at 2^32 through unsigned arithmetic, as before. The dbf file switches to writeLittleEndian and drops its local copies. A test should decode a known big-endian header with a high first byte (above 0x7F) to catch sign-extension mistakes. It should also confirm that saving the header leaves the counter exactly one higher.